Printed reports can run past the right edge of the paper. A phenytoin report is the worst case: four-digit doses, long product names such as "as an intramuscular injection of fosphenytoin", two routes, observed levels with no steady state, and three-digit results. Those lines are clipped or lost off the page. Every line of a report should fit within the page width, so nothing printed is missing.

Right now ReportPage::text, textAt and centred all hand their string straight to drawText at the computed point. They never check it against m_pageWidth. A long dose sentence or a row of wide results therefore runs off the right edge. For a centred line wider than the page, centred even computes a negative x. My plan is to send everything through textAt. There I measure the text with m_fm.horizontalAdvance, and if it is wider than the room left (m_pageWidth - x), I squeeze it horizontally with a save/translate/scale/restore, so the text ends exactly at the edge. I prefer this to wrapping or truncating. Wrapping would upset the line layout and the page-break arithmetic. Truncating would drop clinical content. If room is zero or less, I draw the text unchanged so I never scale by zero or a negative factor. I also clamp the x in centred to zero.

The existing long-report test used the gentamicin case with an oral divalproex line. Phenytoin now produces wider text, so I am switching that test to phenytoinCase with setFittedGraph. I fill phRegimenReport and phLevelForecastReport with the long product name, 1234.5 doses, a second route with a 12-hour interval, and observedAverage filled with -35.0, which presumably means no steady state. The test should confirm that pages still break correctly across the page sizes and margins, and that the widest lines stay on the paper.